With a large memo store, keeping the list in syllabary order (the default sort) costs a lot each time the view is rebuilt after loading, deleting, editing or adding a memo. We want that rebuild to be cheaper, particularly when there are thousands of memos and many share the same text. The visible order must not change: it must still match Japanese collation of each memo's beginning, and memos that compare equal must stay in store order. The order must also stay right after deletions, after an edit that moves a memo, and after a new memo is added.

Today CTavDbMemo uses a Japanese QCollator held as a member. PrepareSort goes over every record that is not deleted and takes the first kSortPrefix characters of its memo. It reuses the QCollatorSortKey cached under the memo's unique id if that prefix has not changed, and otherwise builds a new key. Keys for visible records go into a QHash keyed by record pointer. SortLess then does two hash lookups on every comparison and compares the keys, returning false when either key is missing. All of this runs on one thread, and a text that appears on many memos still gets its own key and its own cache entry.

I want to replace the PrepareSort/SortLess pair with a single SortView override that sorts the whole view at once. A new helper, CTavDbCollationRanks, would take a list of (unique id, prefix view) pairs for all non-deleted memos. It would build a collation key once per distinct prefix, spread that work over several threads, and give each id an integer rank. Sorting the view is then a comparison of integers. This is a better fit than trimming the per-comparison lookups, because the real costs are building the keys and the hashing done on every compare. The helper holds the collator, so the memo class no longer includes QCollator and drops its own key cache. SortView is const, so m_ranks has to be mutable. QCollator probably cannot be shared safely across threads, so each worker most likely needs its own instance; that still needs checking.

Edge cases: memos whose prefixes are equal, including memos that only differ after kSortPrefix characters, must keep store order. The ranks sort therefore has to be stable, or fall back to store position on ties. Deleted records must not be given ranks. An edited memo needs a fresh key because its prefix has changed. I also need to confirm that the base class calls SortView only when UsesSortOrder is true.

The test should create about 12000 memos from a small kana and Latin alphabet so that many texts repeat and the key work really runs on several threads. It should check the listed order against a std::stable_sort of the live records using a Japanese QCollator. It should check again after a batch of deletions, and again after an edit to "0 先頭へ" plus an addition, and the edited memo should then be first.